Attachment names in scripts outside the ANSI code page are mangled today. A Chinese, Cyrillic or Japanese attachment name becomes question marks, so different attachments can collide, and long names can be cut in the middle of a character. Attachment file names should keep every script intact, their extensions should still compare case-insensitively, and a long base name should be shortened only at a character boundary.

In SaveAll, each attachment's FileName() goes through platform::AnsiFromUtf16, so any character outside the code page is lost before we look at it. AttachmentExtension then lowercases byte by byte with AnsiLower, and AttachmentBaseName cuts the sanitised base with resize(MaxBaseNameLength), which can split a multibyte sequence. The platform layer now holds paths as UTF-8, with NativePath taking UTF-8 and Utf8Path returning it, so I convert with Utf8FromUtf16. That keeps the string in the same encoding the rest of the path code expects now. Per-byte ANSI lowering would be wrong on UTF-8 bytes, so I use the shared LowerCaseText instead. For truncation I use Utf8Prefix, which counts whole characters. MaxBaseNameLength stays a character count. Even at four bytes per character it stays well inside a 255-byte file name, so a byte limit isn't needed.

I still need to check that SanitizeFileName and FileBaseName pass multibyte sequences through untouched. Tests should cover a few things. A CJK or Cyrillic attachment name should save under its own name. An uppercase Latin extension such as ".JPG" should still be recognised as a picture. A long name in a multibyte script should be cut to valid UTF-8 with at most MaxBaseNameLength characters.